The action catalogue depends directly on the main data module. It calls it for the frame, for whether a project is open and for the current project. It also reaches up into the lookup and text-style command units to run their enabling rules. Because of this, the catalogue cannot sit below those layers, and anything that builds it drags the whole program in with it. We want the catalogue free of these upward dependencies. The program's behaviour, including the order in which rules are enabled, must stay the same.

Today TActionsDM holds a TMainDM pointer, set through SetMainDM. Frame, ProjectOpen and CurrentProject forward to TMainDM when the pointer is set and fall back to the catalogue's own frame and to the TDM otherwise. UpdateActions also calls TFindLookup::UpdateActions and TTextStyleCommands::UpdateActions by name. Both ties point upward: the catalogue is meant to be the lower layer, with the command units and TMainDM built on it.

My plan is to put a small abstract TActionsHost next to the catalogue. It has three pure virtuals, Frame, ProjectOpen and CurrentProject, and TMainDM implements it. I prefer this to a forward declaration of TMainDM because the catalogue only needs those three answers. With the interface, tests and the command line can supply a fake host or none at all. Here that means TMainDM derives from TActionsHost, includes Actions_RV.h, marks those three methods and its destructor override, and says in its header comment that it answers the catalogue's questions. CurrentProject still returns nullptr when no project is open. The host contract documents that, and the catalogue keeps asserting on it.

The lookup and text-style rules move onto registered callbacks at two fixed places, after the item rules and after the target rules, so the enabling order stays as it is. Several other things still need attention. The composition root has to call SetHost and register those rules. ChooseLookup probably moves out to the lookup unit. A test should check that a null host falls back to the own frame and to the TDM, and that registered rules run at their place on every UpdateActions, in the order they were added.